The `plan show --json` output is assembled by hand. It is only checked with substring matches, so nothing confirms that it is a valid JSON document. Nothing checks that its members come out in a fixed order either. Consumers that parse the document need the top-level sections in a stable order: file, settings, timing, validation, notices and budget. They also need settings that follow the planning pages, a timing section that follows its fields, and real JSON values (booleans, numbers, arrays). A regression test should parse the output and hold it to that shape.

The plan command's JSON writer emits text piece by piece. A lambda writes each section member with a trailing comma unless it is flagged last, and numbers are the FormatGeneral or FormatInteger text. The existing test only looks for fragments such as "\"energy-wh\": 9.7586" or "\"notices\": []". So a missing comma, a stray trailing comma or a reordered member could slip through. The writer is moving onto nlohmann::ordered_json. A non-finite number then becomes null, and each field's json text is parsed into a value. I want a test that proves the result is a well-formed document whose insertion order is the order we promise.

The test parses with nlohmann::ordered_json rather than plain json, because plain json sorts keys and would hide the order. It walks items() and compares the top-level keys to file, settings, timing, validation, notices, budget. I don't hardcode the settings list. I derive it from PlanFields(), splitting on PlanPage::Hardware exactly as the writer does. That way the test follows the field table when fields are added. The six derived timing members (transmit-length-cm, blanking-cm, receive-length-cm, ping-interval-cm, burst-value, measurement-load) are appended to the hardware fields in writer order.

Beyond order, I check types. The plan is created with imm=on, so settings.imm must be the boolean true and not a string. validation.result should be 0 for this plan, which probably holds for a fresh valid plan and is worth a second look. notices must be an array, and budget must have exactly six members, with energy-wh a number. The test file needs the nlohmann header. The build probably already links the library for the CLI side, but the test target's link list needs a check.